When the process runs out of file descriptors, the TCP server behaves badly. Its listening socket stays readable because connections keep waiting in the backlog. Accepting is therefore retried straight away, over and over, and the loop burns CPU. The "Accept failed" error is overwritten on every attempt. Meanwhile the waiting clients hear nothing until their own time-outs expire. I want the listener to back off briefly when descriptors run out, to report the condition once per episode, and to turn away a waiting client promptly so it learns now. Accepting should resume by itself once descriptors free up.

Today `TcpServer::accept()` treats EMFILE and ENFILE like any other unexpected accept4 failure. It writes `errno_text("Accept failed", errno)` into `impl_->error` and continues to the next listening socket. The connection that could not be accepted stays queued in the kernel, so the listening descriptor remains readable. After the handler runs, the notify path polls every socket for POLLIN to decide whether there is more to do. With a backlog that cannot drain, it probably finds more work every time and comes straight back into accept, which fails again. The result is a tight loop. The error text is rewritten on every pass, and the queued clients get no answer at all until they time out on their own side.

The cause is that running out of descriptors is neither transient like EAGAIN nor fatal. It lasts until something else in the process closes a descriptor, which the listener cannot hasten. So I want two things. First, stop asking for a short while instead of spinning. Second, give the oldest waiting client a definite answer. For the pause I add a per-`Impl` `asio::steady_timer` and an `out_of_fds` flag. accept sets the flag and returns nullptr instead of trying the remaining sockets, since they would hit the same limit. When the notify path sees the flag after the handler returns, it arms the timer (`kAcceptPause`, 100 ms) and does not poll. When the timer fires, it clears the flag and calls `notify()` again. The callback holds a weak_ptr and checks `gen` and `loop`, the same guards the rest of the class uses, so a detached or destroyed server ignores a stale wakeup.

For the prompt refusal I use the old reserve-descriptor trick. `TcpServer::listen` opens /dev/null once for the whole process and keeps it. On EMFILE or ENFILE the listener closes that reserve, accepts one connection into the freed slot, closes it at once, and reopens the reserve. The reserve is process-wide and guarded by a mutex, because several loop threads may each own listeners and one spare descriptor is all that is needed. Under ENFILE, or if another thread grabs the slot in between, the reopen can fail. `reserve_fd` is then left at -1 and `refuse_one_with_reserve` becomes a no-op until a later `listen` call restores it through `keep_reserve`. That degrades to pause-only behaviour rather than anything worse.

Reporting once per burst needs a second flag, `fd_burst`. It is set on the first out-of-descriptors failure and cleared by the next successful accept. The error is written only when the flag was clear, so a long shortage leaves one message instead of a churn of identical ones. I also capture errno into a local right after accept4, because closing and reopening the reserve can clobber it.

The new state has to be torn down in every place that already tears down sockets. `close_all` cancels the timer and clears `out_of_fds`. `detach` bumps `gen`, drops the timer and clears the flag. `loop_gone` drops the timer before the loop goes away, since the timer is bound to that loop's context.

A test should lower RLIMIT_NOFILE, fill the table, then connect a few clients. It should check several things. A waiting client sees its connection closed promptly rather than hanging. The server error holds a single "Accept failed" message for the burst. The loop is not busy while the shortage lasts. Once descriptors are released, new connections are accepted again without any outside nudge. It should also detach or close the server while a pause is pending and confirm the timer does not fire into it.